The open-time identity probe lives outside the family rules and checks for the K1/F75 profile itself before it runs. Every other per-family behaviour is looked up from a family's rules row. The probe should follow the same pattern, so that each family decides whether and how it probes at open, and a new family can add one without touching a shared profile check.

Today probe_protocol in the identity probe source returns early unless state.device_profile is DeviceProfile::K1F75, then runs the K1/F75 identity exchange. That branch on a profile sits beside a FamilyRules table, which already dispatches initial_state, check_output and the rest per family. The fix is to give FamilyRules a probe pointer. The K1/F75 routine, renamed probe_k1f75 and losing its profile guard, moves to the K1/F75 side. probe_protocol becomes a one-line dispatch through family_rules. Families that do not probe get a no-op default, and I wire it into kUnsupportedRules. Any other family rows need a look so none leaves the pointer null.

This layout header has to declare probe_k1f75 so kK1F75Rules can reference it, which pulls in the HID backend and monotonic clock headers. A test should pin down three things. A K1/F75 open still sends the identity exchange. A non-K1/F75 or unsupported profile returns success without writing any report. Probe failures still surface from probe_protocol.